Players want to start the game silenced for a single run with a --mute option, without losing their remembered Sound choice. Today the only way to silence a run is to turn Sound off, and that choice is then remembered for every later run. The muted run should show Sound unchecked and play nothing. The next run should get back whatever the player last chose.

The sounds class keeps one flag, On, which SetOn changes and IsOn reports. That one flag stands for both "heard now" and "remembered for next time", so muting a run by turning it off also overwrites the stored choice. I'm adding a separate Muted flag, set by MuteThisRun and read through MutedThisRun. It is set before the settings are bound to the window, so the binding code can show Sound unchecked and keep the player silent while leaving the stored value untouched. Forcing On to false from the command line would look the same for this run, but the binding would then save it. Because the sounds must now take part in that binding, MainWindow::RememberIn passes SoundsPart to BindSettings along with the other parts.

The binding side still needs a look. If the player ticks Sound during a muted run, that is a real choice and should be saved. A test should cover three cases. With Sound remembered on, the next run is on. With it remembered off, it stays off. Turning Sound on in the muted run carries over. In every case the muted run starts unchecked, and it plays a solve only when Sound was turned on.